Where the system refuses space reservations for a shared-memory object, making or opening a section sets its size directly to the requested length. If another process has already made that object larger, this can make it smaller. The fallback should only ever grow an object, as the reserved path does, so that a section already in use is taken at its size and never cut short.

Today `ReserveAndGrow` calls `Reserve`. If `CannotReserve` says reservations are unsupported or forbidden (EOPNOTSUPP, ENOSYS, EPERM), it calls `Resize` to the requested size unconditionally, which can shrink an object that someone else already sized larger. Only when the reservation succeeds does `GrowReserved` use `fallocate`, which never shrinks. A second weakness: if the reservation succeeds but the later `fallocate` is then refused with one of those same errors, `GrowReserved` returns it as a hard failure. The test helper that intercepts `fallocate` now closes its listener, after which further calls get ENOSYS, so that can happen.

I'm replacing `GrowReserved` with a `Grow` that tries `fallocate` first and retries on EINTR. If the call is refused with a `CannotReserve` error, it uses `fstat` and resizes only when the current size is below `size`. `ReserveAndGrow` then sends both the reserved and the cannot-reserve cases through `Grow` and returns any other reservation error as it is. Any other `fallocate` error, and any `fstat` or `Resize` failure, still returns errno. The no-reservations test should confirm that an in-use object, whether empty or already sized, is taken at exactly `kSection` bytes.